The files a refinement writes whole, its new dataset and the converted end-member file, have their names built from a prefix and a suffix inside the open and check calls. Other code, such as the output listing or the check against inputs, cannot get those names the same way. Each such name should be built in one place, so every part of the run agrees on it.

Today openwholefile takes a prefix and a suffix and returns the name it built through a reference. checkwholefile takes the same pair and builds the name again on its own. So the rule for naming the new dataset and the end-member file probably lives in each caller, or inside these helpers. Nothing else can ask for the name without repeating that rule. runoutputnames and fitoutputnames already list names by suffix, and the whole-file names belong beside them. I will have openwholefile and checkwholefile take only the full name. I will add newdatasetname(suffix) and emifilename(emsuffix) to build it once.

Every caller of the two helpers has to be changed to pass a built name. Any code that read the name back from openwholefile's output parameter now already holds it. The definitions of the helpers need a look, to drop their own joining of prefix and suffix. A test should pin down three things. The name that checkwholefile checks is the one openwholefile writes. The new functions give the same names the files got before. Those names are still caught when an input matches an output.